In the practice window, a learner can only work the worksheet's own fixed numbers. Once they have solved it, the same numbers come back every time. Learners want a way to get fresh numbers for the same problems and keep practising. The worksheet itself must not change, and the record should show that the numbers were generated.

Right now sheet() returns the studied print form's sheet, and FormShow does all the page laying inline. It sets the answer groups, resets the mode and buttons, starts the session with the composed boxes and column count, chooses the input-method hints from the answers, and composes the page with answers hidden. To study a copy that carries new numbers, I give the window an owned generated_ sheet and a generatedSeed_. When generated_ is set, sheet() prefers it, so the rest of the window works on the copy without knowing it is one. The copy is never saved. I am not changing the worksheet in place, because that would corrupt the file and the learner's copy.

The laying sequence moves into layStudyPage, so the new-problem button can run it again on the copy. dropGeneratedSheet runs at the start of FormShow, so every show begins from the worksheet's own numbers. The button only shows when the question generator understands every answer line. If a line kept its old answer, it would sit beside new numbers. recordTarget carries the seed, and StudyRecordTarget probably needs a new field for it. Tests should pin down that the worksheet's content stays the same after generating, that reopening the window drops the copy, that the button hides when an answer line isn't understood, and that the seed reaches the record.